Renaming one JSON object member through a name edit also seems to affect other members that share its old name, and the renamed member's name token keeps its old end offset. Only the edited member should change, and its token range should match the new name.

Today, applying a kQueryName edit to a JsonValueNode's member apparently touches more than that one member. When two objects both have an "id" key, the other "id" probably changes too, either in its name or in the label its spans report. My guess is that the name storage is shared or interned, or that the edit writes through to a common table. The edit also seems to leave last() where the old name ended. I will have the edit give only this member its own new name and recompute the token end from the new text, without rewriting names globally.

Edge case: the new name is longer than the old one. In a test document like [{"id":1},{"id":2}], the quoted "key" starts at offset 2, so last() should be 6. The test should rename the first member and then check its name() and last(). It should also check that the second member's name() is still "id" and that spans().label is still "id".